When the program is ended by a signal (a logout, a system shutdown, or Ctrl+C in its terminal), it is simply killed. A recording in progress is left with an unfinished file. Instead, the program should stop the recording and finish its file, stop all media, and close without asking anything, because nobody may be there to answer.

Today TCloseProtocol has two entry points that lead to closing. One is the ordinary close, which asks whether to stop the recording and whether to save. The other is CloseSystem for the repeated-login notice, which tells the user and then closes. Neither fits a signal: a question could block forever with no one at the keyboard. I am adding a Terminate entry and an FTerminating flag with an IsTerminating accessor. While the flag is set, AskShowStop answers on its own: stop the show if it is recording, and do not save. OnStopTimeout finishes the close instead of asking whether to close anyway. I reuse the existing state machine rather than writing a separate shutdown path, so the recording's file is still finished through the normal show-stop. If the protocol is already exiting, Terminate does nothing. If a question is open or another operation is under way, it only marks the close as deferred.

The deferred case needs care. A question that the signal handler closes unanswered cancels the first request, so StartClose has to re-run when it is deferred and the flag is set, as it already does for IsCloseSystem. Outside this class, main installs the signal handling and reports 128 plus the signal number in the exit code, and the window listens for the signal and closes open dialogs before calling Terminate. Tests should cover three things. First, a signal while recording with unsaved changes stops, asks nothing, does not save, and ends in Exiting. Second, a signal while a question is open ends in a clean close. Third, a stop that hangs closes at the timeout without asking.